The sources are formatted inconsistently. Some use one-line inline function bodies, some wrap long expressions early, comment alignment varies, and empty constructor bodies are written in different ways. Bring the whole codebase in line with one formatting style, so diffs stay clean and reviews focus on content, not layout.

This is a formatting pass with no change in behaviour. In this file, SubRow builds a 32-bit word from four S-box lookups. The expression is wrapped after the second OR term, well before the line-length limit the project now uses. That limit is evidently wider, since other files wrap parameter lists and macro continuations near a much longer column. I want the first line to take as many terms as fit, so the third lookup, shifted by 16, joins the first line and only the shift-by-24 term moves to the continuation. I leave the operands, shifts and order of the ORs untouched.

The same style applies elsewhere. Short inline functions get their braces on separate lines, trailing comments on consecutive lines are aligned one space past the longest code, and empty bodies are collapsed to {}. Reformatting everything in one go keeps history readable. Existing tests should pass unchanged, since compiled behaviour doesn't change.